Replacing a file on disk today only tells the caller yes or no. Write reports nothing at all, and Commit returns a bare false. When saving a run log fails, nobody can tell why: a full disk, a missing folder, a denied permission or a bad name all look the same. Every step of the replacement should report the system's reason when it fails, so callers can stop early and give a useful message.

Right now FileReplacement hides a per-platform State that holds the handle, a 64 KiB buffer and a single failed flag. The constructor sets that flag when the name cannot be converted, the folder cannot be opened or the file cannot be created. Write silently returns once the flag is set, and Commit folds everything into a bool. The error codes from errno or GetLastError are thrown away at the point of failure. That loss is the real problem, so the fix is to capture the code where it happens rather than widen the flag. Each platform keeps only its own Target with a custom deleter, which gives a pimpl that is complete only in the platform source. The shared header then owns the buffer, the flushing and the first SystemStatus. CreateTarget, WriteAll and PutInPlace each return a SystemStatus or SystemResult.

A few edge cases need their own code. A WriteFile that reports success but writes zero bytes becomes ERROR_DISK_FULL. An empty name part on posix becomes EISDIR, and a path that cannot be mapped becomes ENOENT. Once anything fails, nothing more is written, and every later Write and Commit gives back that first failure. Callers have to change as well. SaveRunLog has to check each Write and stop after the first failure. Tests should pin down that a failed construction surfaces through Write and Commit with its code, that the status sticks after a failure, and that the temporary file on posix is unlinked when the object is not committed.